On Windows a save can be routed to a device instead of a file. A name like "nul" or "NUL.qdf" is accepted as a plain file name, so the save vanishes and still reports success. A name like "com1" sends the data down a serial line. The file-name check should refuse every reserved device name, in any letter case and with any extension, but only on Windows. Ordinary names that merely resemble a device name should stay accepted. The data-directory and port-naming behaviour should also be covered on Windows, where today it goes untested.

Today base::isPlainFileName accepts any name other than "" or "." that has no "/" and is not a ".." part. On Windows it also rejects "\" and ":", because the system splits at the first and reads the second as a drive or a stream. The test pins exactly that: the backslash and colon names flip with the platform, and everything else is fixed. Nothing in that rule knows about the names Windows keeps for devices. The system opens those devices for the bare name and for the name with any extension. So "nul" and "NUL.qdf" pass the check, and the write then goes to the null device or to a port.

The fix belongs in the check itself. Every caller that takes a user-typed name already relies on it, so I would rather not filter at each save or load site. I will add the device names to the Windows-only branch. The test can then keep a single list that must be refused on Windows and accepted elsewhere, alongside the separator and drive cases. Off Windows these are ordinary file names, and refusing them there would needlessly block a user's "con.qdf".

The edge cases are where this goes wrong, so the test must pin both sides. Matching has to ignore case, as "Com1.qdf" and "NUL.qdf" show. It has to cover the bare name with no extension, as "nul" and "lpt9" show. It must also catch a name padded with a space before the extension, "aux .sav", since Windows trims that space and still reaches the device. Only the part before the first dot should be compared, and only as a whole. So "console.qdf", "nullify.sav", "lpt.qdf" and "com10.qdf" must stay plain files on every platform. A prefix match or a loose digit rule would wrongly refuse them. While I am in that list, I will also add a full drive path "C:\x.qdf" and a UNC path starting with two backslashes. The existing separator and colon rules probably already catch them, but having them written down is cheap.

I will hoist the Windows flag to a namespace constant so both tests can use it. It no longer needs to be a local in one test.

The data-directory test currently sits entirely inside an #ifndef _WIN32 block, so Windows never exercises it. On Windows the directory is expected to be "c:\dovra", and port n is always COMn, whatever sits in the directory. I will split only the HOME part by platform. The shared part will create a plain file named com6 that is not a link, and expect COM6 and COM16 on Windows but /dev/ttyS5 and /dev/ttyS15 elsewhere. That confirms a stray file never overrides the port on either side.

The symlink cases stay Unix-only, behind an early return on Windows. Creating symlinks there usually needs extra rights, and links carry no meaning for port naming on that platform anyway. I still need to check that dataDirectory and comPortDevice actually behave this way on Windows before enabling the test there.